Each report form's description is a long positional list of values: magic numbers, bare nullptr, bare true. A reader or maintainer cannot tell which slot is which without counting fields in the struct. In-patient cancelled reports show this most, along with the collection reports. The descriptions should read by name, so each value says what it is. Each should also state the form's sizes and serial keeping, and what its load notes of the table, which are fixed today elsewhere.

Today InCancelledReportShape builds a CancelledReportShape by position. The values run in order: form name, caption, table, 510, the heads, the widths, an empty list, true, nullptr, two function pointers and the print title. The nullptr carries a comment saying the cancelled rows noted at load tell whether there is any bill. The true has no comment, and 510 reads only as a date label width if you know the struct. The collection kinds follow the same pattern and are worse. Their nested rect lists of four or eight twips cannot be told apart. I am moving all of them to designated initializers on renamed config structs. That renames ReportFormSizes to ReportSizesConfig in the common header. I am also folding the true/nullptr pair into one ReportListing enum value: CancelledAtLoad here, ValidAtLoad or ValidOfRowsAtLoad for the collection reports. That way an impossible combination cannot be written. The sizes and the serial policy become explicit per kind: kInAndTestReportSizes with BillReportForm::SerialCounter here, and kOutReportSizes with RowSerial for out-patient. I am doing this instead of merely adding comments, because comments drift and the compiler checks designator order. Every constructor that takes the old kind or shape must be updated, and so must every other caller of the renamed function. The existing comment about the narrow name column stays. A test should confirm the forms still lay out and list exactly as before. That means the same widths, captions and titles, and the same rows for cancelled-at-load.